When a backup is saved, the file path is built from the chosen folder, the device name, the start time and the channel number. The folder and the device name are text the user typed. If either contains a percent sign followed by a digit, such as "pct%1dir" or "cam%2x", the path comes out wrong. Parts get substituted into the wrong place, and different channels can end up with the same file or fall outside the chosen folder. The folder and name should be kept exactly as typed, and every channel should get its own file.

BackupDialog::BackupFilePath formats "%1/%2_%3_%4.mpeg" in two steps. It calls arg() with the folder, the sanitized device name and the start text, then calls arg() again with channel + 1. The first call replaces %1 to %3 and leaves %4 for the next one. If the folder or name carries something like "%1" or "%4", the second arg() sees that marker inside text that has already been inserted. It treats it as a placeholder and replaces it with the channel number; arg() fills only the lowest-numbered marker, so a "%1" takes the channel number in place of the template's own %4, while a "%4" is numbered just as high and both get the channel number. So a folder "pct%4dir" becomes "pct1dir" for channel 0, and the path no longer points at the folder the user picked. SafeFileNamePart probably does not strip '%', so the name has the same exposure.

The fix is to do every substitution in a single pass. The multi-argument QString::arg overload takes QString arguments only, so I turn the channel into text with QString::number(channel + 1) and pass all four parts together. A single pass puts in user text that is never scanned again. I prefer this to escaping '%' in the inputs, which would be fragile, and to plain string concatenation, which would work but moves away from the existing template. A short comment should say why everything goes in one call, so nobody splits it again later.

The test should run every channel from 0 to 15 through a set of folders and names that hold %1, %2, %4, %%1, %L1 and %99, alone or combined. For each, it should pin three things. The exact expected path is the folder and name joined literally with the C-locale start text and the one-based channel. QFileInfo(path).path() should equal the folder. And all 16 paths should be distinct.